The image header's fields are described three separate times: once for the geometry finiteness check and header printing, once for reading keys from an input header, and once for writing keys to an output header. The lists already disagree in order and coverage, and adding or changing a header field means editing all three by hand without anything catching a missed spot. I want one description of the header fields that reading, writing, validation and printing all follow. Written output should stay the same, and printing should keep its layout, so that adding a field later is a one-place change.

Right now this file owns `kGeoFields`, a list of 23 geometry entries. Each entry has a name, a scalar, 3-array or 4-array member pointer, and an index. `geo_value` resolves an entry, and `geometry_is_finite` and `PrintImageHeaderBlock` walk the list. The reader has its own `HeaderKey` table with a `KeyKind` per key and its own `float_field` and `long_field` helpers. The writer has an `OutKey` table with `Write` and `When` enums. All three hold the same member pointers in the same positional, nullptr-padded form, but in different orders. The reader puts Center right after Offset, while the writer puts it after WaveLength. Title, Time, Orientation, Projection and AxisType exist only in the reader and writer, and printing hard-codes them. Shift[1] and Shift[2] exist only in the geometry list.

The fix is one table in this file, built from rows that carry the name, the key, a read kind, a write kind, a `KeyWhen`, and the member pointer. The reader and writer then include a shared internal header and iterate it. I'll take the writer's order for the table, because the writer is where order is observable: it is the sequence of keys in an output header. The reader's order should not matter, since each key fills its own field independently. I still need to check the read loop for any dependency between keys, for example whether Dummy must be known before DDummy is defaulted. `default_ddummy` is also leaving this file, so I need to see where its callers get it from afterwards.

I'm choosing one merged row type over the alternatives the code suggests. Keeping three tables with a static_assert on their lengths would catch a missing row but not a swapped pointer or a mismatched order. Extending only the geometry list would leave reading and writing duplicated. Small constexpr builders with designated initializers (`flt`, `flt3`, `angle`, `unkeyed`, `text`, `word`, `axis`) replace the positional nullptr rows, so each row states only what it uses. `float_of` and `long_of` are templates over the block type, so the const and mutable overloads of `float_field` and `long_field` share one resolution path. `field_flag` gives callers the `.I` flag of any row without branching on type.

There are some edge cases. The Shift rows have no key, with read and write set to None, so the reader and writer must skip rows whose key is null rather than pass null into key lookups. Non-float rows must not reach `float_of`, and `geometry_is_finite` now filters with `is_float()`. It still checks Shift, but now also goes past Title and the long fields without touching them. DetRot and DetTilt read as plain floats but write as degrees, which is why read and write kinds are separate. Orientation reads with its own kind but writes as a plain long.

Printing changes in two ways. The order now follows the table, so Center and SampleDistance appear later than before. Title, Time, Orientation, Projection and AxisType now come through the same `%-15s` name padding, with a `%s` or `%ld` value depending on the row's type. That should keep the column alignment of the old hand-written lines, but I'll compare the output.

Tests should check several things. The key sequence of a written header must be unchanged. Every keyed row must round-trip through write and read, including the degree conversion for the angle rows. Rows gated by BinSize, Normal, Beam and AboveOne must still appear or vanish as before. A non-finite value must still produce "<name> is not a finite number" with the row's name. Finally, a unit test should walk `header_fields()` and confirm that every row resolves to a distinct field, which catches copy-paste pointer slips.